After a replug, the first command on the reopened link can get back an answer the old link read but never handed out. A late read-back from before the loss is one example. The reply then carries stale register bytes instead of the kit's real value. Reopening must discard everything left from the old stream, so that the new link's first commands get their own answers.

Today connectDevice clears the decoder's half-read frame bytes and calls processor->abortWaitingCommands(). That fails every waiting command and forgets pending read-backs. It does not touch packets the old stream already queued for decoding, and it does not touch answers already decoded but still waiting in the processor's delivery list for the event loop. If an answer arrived late and was read before the loss, a command sent at once on the new link can take it. Widening abortWaitingCommands would change its meaning for its other callers. Instead I want one processor operation that means "what a new link starts from". It stops the worker, aborts waiting commands, and clears the queue. The cleared packets count as dropped. It also removes only the Answer deliveries, since decoded values from the old stream may still be shown. The header comments need to say this.

One edge case is that the worker is stopped afterwards. Probably startProcessing is called later in connectDevice, but that needs a check. The queuedDeliveries counter must match the list once it is filtered. The test should read a register late, so its answer arrives after the timeout and is never handed out. It should then unplug, replug and reconnect, and issue a read straight away, before the event loop runs. The read must return the replugged kit's value, quickly. The simulator's check that a command may return another command's answer should compare only the bytes, not the command that was sent.